A state file can hold times that lie in the future. That happens when it was saved while the clock ran ahead, or when someone edited it by hand. Such a file can leave a page resting far longer than any rest should last, or record a headline as first seen after the run that reads it.

When the state is read back, its times should be held to the time of the run opening it. This should not count as a dropped field, and should produce no note. Every caller that opens the state, including the fuzz target, needs to supply that time.

Today `StateFile::open` takes a path, a wait, a stop callback and a message pointer. It reads the file through `load` and `readState` without knowing what time the run has. So a `resting_until` far ahead, or a sighting dated 2100, comes back exactly as stored. I want `open` to take the run's time as UTC seconds and pass it through `load` into `readState` and its `EntryTaker`. There, a rest gets clamped to end at most `kMostRestSeconds` after now, and a first-seen time gets clamped to now. This has to hold wherever the file keeps the sighting: in `seen`, in the answer's `first_seen`, or in `headlines`.

Clamping at read time, rather than at the places that later use the times, keeps every consumer simple. It also means the state saved afterwards holds the clamped values. Making now a parameter, rather than reading the clock inside `open`, keeps tests and the fuzzer deterministic. Times already in the past have to pass through unchanged. A rest exactly `kMostRestSeconds` ahead is a boundary and should stay as it is.

Every caller of `open` needs the new argument. In this fuzz harness, the news is seen at `kNow` and the state is reopened, so both should use the same seconds. I'll factor the conversion of `kNow` into a small helper and use it in `giveNews`, `reopen` and the fuzz entry point. The state tests need a fixed run time after every time they write. A new test should cover future and past rests and sightings in each place a sighting can live, and check that no note appears across two reads.